When an asynchronous USB scanner request is cancelled, or its file is closed while a request is still pending, a back end like libusb may report the cancelled transfer later on a thread of its own, and may still write into the caller's buffer before it does. Today the cancel and close calls can apparently return before that callback arrives, so the caller gets its buffer back while it can still be written and may read a result that is not final. Cancel and close should return only once the back end has reported the request.

The async layer hands each read or write to a provider through its submit entry and cancels through its cancel entry. The back end reports completion by calling OsPlatUsbScanComplete with a byte count and a status. The test fake the existing tests use probably completes synchronously inside cancel, so nothing ever checks what happens when the completion arrives later from another thread. With libusb, cancellation only asks for the transfer to stop. The real callback comes afterwards from the event thread, and the kernel may still have written data by then. If OsPlatUsbScanCancel or OsPlatUsbScanClose returns right after calling the provider's cancel, the caller may reuse or free the buffer, or the stack frame, while the back end still writes into it. It may also read OsPlatUsbScanResult before the final status is in.

My fix is for cancel and close to block until the request has been completed by the back end. I would do that with a wait on the request's completion state, probably a condition variable or event tied to the request, which OsPlatUsbScanComplete signals. I won't just cancel and hope the provider is synchronous, and I won't poll. Close has to do the same for every request still in flight on the file before it calls the provider's close, because the buffers belong to the caller. I still need to check two edge cases. A request that has already completed must not block. And the completion may arrive on the thread that is cancelling, as in the existing fake, so the wait must not deadlock when the provider calls complete inside cancel. That means I can't hold the request lock across the provider call.

For the test I'll add a provider that records the request and buffer on submit. On cancel it starts a thread that sleeps about 20 ms, writes 0x55 into the first byte of the buffer, and then reports the request complete with a count of 0 and status 995. The test opens a file and starts a read that returns 997 (pending). In one pass it cancels, and in the other it closes. In both passes it checks that the byte is already 0x55 and that OsPlatUsbScanResult gives 995 at the moment the call returns. That pins down that the call waited and did not just race. The helper thread is joined afterwards, and the cancel pass closes the file at the end.

The new test needs chrono for the sleep. The fake's open hands back a static struct as its handle, and ioctl reports not supported. Terminate and close do nothing. That keeps the provider to the minimum the async path needs.